When a scroll on the zoom bar hits an error, such as a division by zero while P is on F, the modal error box opens in the middle of the mouse gesture. The learner's release then goes to the box, not to the bar, and the bar does not end the gesture cleanly. A held arrow or track can keep stepping, the thumb can stay held, an end-of-scroll notification can still follow, and the error box can come back after OK. A failing gesture should stop at its one error box. It should leave the bar where the failing step put it, and the next click on the plane should work normally.

Today the bar leaves mouse handling to QScrollBar. mousePressEvent sets gesture_ and calls the base class. mouseReleaseEvent calls the base class and sends scEndScroll, but only if gesture_ is set. A connection to sliderReleased sends scPosition with sliderPosition(). Everything in between happens inside Qt: the auto-repeat of an arrow or the track, the sliderDown state of the thumb, and the pressed part that the painter uses. When an OnScroll handler fails, the error report releases the mouse grabber and opens the box. The release then goes to the box, so QScrollBar probably never sees it. Its private repeat timer and pressed state stay alive, and gesture_ stays true. I have no hook to stop Qt's timer or clear its pressed part from outside. Releasing the grabber alone does not end the gesture.

So the bar has to own the gesture itself. It hit-tests the press with the style's hitTestComplexControl and keeps the pressed part, the pointer and the grab offset. A press on an arrow or the track triggers its action at once. It then repeats through a QBasicTimer: a 500 ms pause, then a step every 50 ms. A repeat runs only while the pointer is over the pressed part. That stops track paging where the thumb reaches the pointer, and it pauses an arrow when the pointer leaves it. Dragging the thumb maps the pointer through sliderValueFromPosition over the groove width minus the thumb width. It sends scTrack only when the position differs from value(). Because I no longer move sliderPosition during a drag, the release sends scPosition with value(). I also have to paint: Qt's paint reads its own pressed state, so I draw the complex control myself. I set activeSubControls to the held part and add State_Sunken for the thumb, or for an arrow or track while the pointer is over it.

The dispatch layer has to learn which control holds the mouse, so an escaping error can end that control's gesture. The plan is a small interface in Dispatch.h that the bar inherits privately. The press registers the bar, the release and the destructor let go, and Report abandons the holder before it releases the grabber. Since the class inherits it, the Dispatch.h include moves into the header. The bar's AbandonGesture only ends the press: it stops the timer, clears the pressed part and repaints. At release, the bar ends the press before it sends anything. It sends scEndScroll only if it still holds the mouse, so a scPosition that fails at release is not followed by an end of scroll.

There are a few edge cases. A second press while one is active is ignored. A press that lands on no arrow, track or thumb does nothing. Timers other than the repeat timer go to the base class. A move or release after an abandoned press finds nothing pressed and returns.

I accept the wheel and do nothing with it. The bar's notifications now come only from its own gestures and the keyboard, so the wheel should not scroll it through Qt's own path.

A test should drive the real modal box, with the release delivered while the box is open and Return pressed. It should cover four cases: a held arrow, a held track, a dragged thumb, and a clicked thumb that fails at release. Each case must show exactly one new box and the position the failing step left, with Scale matching that position. After a wait longer than the repeat pace, there must be no further box, no further movement, and sliderPosition equal to Position. A following click on the plane must probe normally without moving the bar.